The system-library loader hands back a raw module handle, and CLibrary releases it with a hand-written destructor. Ownership of the loader reference is easy to lose or to release twice. I want each reference owned exactly once and released automatically, including on early-return paths.

Today OpenSystemLibrary fills a raw ModuleHandle out-parameter with the result of dlopen. LoadSystemLibrary returns that raw pointer. CLibrary stores it in module_ and calls CloseLibrary on it in ~CLibrary. Nothing in the type says who owns the reference. The copy operations are deleted by hand, and any new caller of OpenSystemLibrary has to remember the close. The project already has a Guard template in platform/guard.h, so I want a LibraryTraits whose Close calls CloseLibrary, and a LibraryGuard alias. CloseLibrary's declaration has to move above the traits so they can call it. I am choosing the guard over another hand-written destructor because it puts ownership in the signature itself.

OpenSystemLibrary then takes a LibraryGuard&. It calls Reset with the dlopen result and reports kErrorModuleNotFound when the guard is Empty. LoadSystemLibrary keeps a local guard and calls Release() only on success, since its C-style callers still take the raw handle. CLibrary holds a LibraryGuard, which lets me drop ~CLibrary. GetFunction and module() read the handle through Get(). I still need to check how Reset behaves when the guard already holds a handle, and whether Guard closes a null handle.

Tests should pin three things. A failed load leaves the guard empty and returns the error code. A successful CLibrary closes its reference exactly once on destruction. The handle from LoadSystemLibrary is not closed when the local guard goes out of scope.